Every form repeats the same chores in its own way: the grey footer line, the window caption, centring on screen, and widening labels whose captions the substitute font cuts off. The copies have drifted apart. Forms centre on different screens, widen labels by different rules (one form does no fitting at all), and the footer wording is copied by hand into several places. I want every form to behave the same way. The main menu should also stop carrying per-tool display names, so that opening a tool is the same simple step for every tool.

Today the main menu fits its labels with a separate LabelFit helper. It borrows its footer text from frmAbout::FooterText and greys it itself, sets its title straight from modMain::AppCaption, and centres on QGuiApplication::primaryScreen. frmAbout has a private fitCaption built on tightBoundingRect and centres on its own screen(). frmMigrate centres on the primary screen and widens a fixed list of six labels, capping each one so it stays inside the form. frmLDAPUpdate types the footer sentence out again and does no fitting. None of this is wrong on its own. It is just four slightly different answers to the same question.

I'll put one version of each chore in FormKit and have every form call it. The footer text comes from one function, and a footer maker greys the label and names it lblFooter. Its text parameter is probably defaulted, since frmMigrate keeps its own "Part of the Brindle Community Tools" wording. Setting the caption and centring each get a small helper. For centring I'll use the widget's own screen() rather than primaryScreen, because it is the better answer on multi-monitor setups and matches what frmAbout already does. The shared label fitter walks every QLabel child and skips ones with empty text, since those are pictures. It grows word-wrapped labels in height using heightForWidth. Other labels grow in width to horizontalAdvance plus margins, and right-aligned labels grow leftwards so their right edge stays put. I prefer this over promoting frmAbout's tightBoundingRect version. Advance width is what the label actually needs to lay out text, and the alignment and word-wrap cases only need handling once. One thing is lost: frmMigrate's old cap at the form's edge. I'll accept that, but I should check that its longest caption still fits inside the form.

With the footer text moved, frmMain no longer needs frmAbout.h, LabelFit.h or QScreen. LabelFit can probably go if nothing else includes it, and that still needs a look. frmAbout loses FooterText and fitCaption. frmLDAPUpdate gains a fitting pass it never had, so its layout may shift slightly and is worth a visual check.

In openTool, the toolName parameter existed only for the "not available in this version" message, shown when the factory was empty or returned null. I'll drop the name and that message. A null tool then follows the same path as a tool that closed itself while loading: show the menu and return, so the operator is never left without a window. openTool will call factory() without testing it first. Before I rely on that, I need to confirm that toolFactories() fills in migrate, ldapUpdate and about in every build, because calling an empty std::function throws.

Tests should pin down the fitter's behaviour. A too-narrow left-aligned label widens, a right-aligned one keeps its right edge, a word-wrapped one gets taller, and an empty-text label is untouched. The footer should be checked for its object name and default text, and setCaption for matching AppCaption. For the menu, a factory returning null or bumping g_menuRequests during load must leave the menu visible.